The process has no single shared settings record. Each part that wants the user's settings builds its own copy, so changes made in one place are not seen elsewhere. I want one process-wide record on the current user's store, created with defaults and loaded at start-up.

Today Settings can only be constructed. The default constructor points the record at DefaultSettingsStorePath(), and the other constructor takes an explicit path. Nothing gives the process one shared instance, so any code that needs the user's settings either builds a fresh record or has to be handed one. I'll add a free function that returns a reference to a function-local static Settings built with the default constructor. That gives lazy creation with the defaults on first use, without a global that has to be constructed at a fixed point. The header comment will say that start-up loads it. Whether each caller should then use this record instead of its own copy still needs a look.

The test should check three things. Two calls return the same object. Its storePath() equals DefaultSettingsStorePath(). Under the test sandbox, that path starts with test::SandboxRoot(), so the shared record never touches a real user's configuration.